The interim command-language header still covers the calculator: it declares the routine that empties the calculator's entry label at start-up. The calculator now has its own proper home, so this interim file should cover only the link topics until the link module replaces it.

Right now this header describes itself as what start-up needs of both the calculator and the link topics, and it declares InitCalculator, which takes a forms::Label and empties the calculator's entry. My understanding is that the calculator has moved to real code of its own, so keeping a second way to clear its entry here invites both to run or to drift apart. I'm dropping the declaration and rewriting the opening comment to name only the link topics and the link module (app/lang/). The rest stays as it is: the System topic items on hidden labels, the hidden Readout and DDEParser forms, and the ScopePanel forward declaration.

The matching definition in the implementation file also has to go. Every start-up caller of InitCalculator needs to be found and pointed at the calculator's own initialisation, or simply removed if that code already clears the entry. A build is the main check, since any leftover call will fail to compile. A start-up test should confirm that the calculator's entry label is still empty after launch.